Two push tests, the jukebox owner test where pushes to an owner that has gone are not retried and the station test where no push of a change follows the queue holding it, each hand-build the same machinery. It is a mutex, a condition variable and two flags that keep a push at its handshake step until the test lets it go. The duplication is noisy and easy to get subtly wrong. I want one small reusable helper that the push listener offers, so these tests read plainly and behave the same.

Right now each test declares a mutex, a condition_variable, `holding` and `go`. It passes `pushes.Hold` a lambda that sets `holding`, notifies, and then blocks until `go`. It waits up to 30s for `holding` and calls a `letGo` lambda to release. The jukebox test also releases on timeout before asserting, so a stuck push thread is not left waiting. The station test reads the playlist while the push is held and releases afterwards. The logic is the same in both, so it belongs next to `PushListener`.

I'll add a nested `PushListener::Gate` that owns the mutex, the condition variable and the `holding`/`released` flags. It has `Step()`, which returns the `std::function<void(int)>` for `Holds`, and `WaitHeld(timeout)` and `Release()`. A nested type keeps it tied to `Hold` without adding another header. Step captures `this`, so the gate must outlive the push thread's use of it. The tests still release before leaving scope, including the jukebox test's release on timeout, and that ordering has to stay. The behaviour of both tests should stay the same: each still asserts `held`, and each still checks refusals or the queue size.